When a flash download stops early, the operator only sees "Failed Try restarting Unit", sometimes followed by a terse "Count out1" or "Count out2". The service desk cannot tell from that which step failed or what the unit did. The familiar message should stay at the front, followed by the step, what the unit answered (or that it stayed silent), and what was expected.

Right now, three early exits in FlashDownload all fail with Txt(208). The first is a failed start command in Run. The second is a SendFile failure in Transfer, when the unit is not gone. The third is a first report that times out in AwaitReports. The last two only tack on "Count out1" or "Count out2 ". Nothing records the command's reply, the image size, or the timeout, so the message cannot show whether the unit answered FAIL, answered garbage, or said nothing.

I keep Txt(208), and the two "Count out" markers where they exist, as the prefix, because operators recognise them. Everything new goes after that prefix.
- For the start command, I append Txt(690) filled with the step name from Txt(693), the unit's reply made printable with ReplyText::Printable(started.Shown()), and the expected "OK". A silent unit and a refusing unit then read differently.
- For the transfer, I append Txt(433) with the image size and TransferTimeoutMs in seconds.
- For the missing first report, I append Txt(434) with FirstReportTimeoutMs in seconds.

Those text entries have to exist in the text table, which probably still needs a look. The tests should become a data-driven case that covers three faults: a silent start command, a refused start command, and a missing first report. Each case checks the prefix, the reason fragments, that exactly one message is shown, and that the run never reaches C:50.